When the autosave takes an image into its copy of a document, it hard-links whatever it can, including photos the person brought in from elsewhere on disk. The linked copy is then the same file as the person's own, so editing that photo in place later also changes the autosaved document. An image from outside should come in as a clone where the filesystem supports one, and otherwise as a plain copy. Only images the program itself wrote into the autosave folder should be linked. The saved result must read back whole either way.

Today PackageWrite::linkFile stats the source and calls ::link directly. If the source is not a regular file or the link fails, it falls back to copyFile. That means any image the autosave decides to "link" shares an inode with wherever it came from, and a person's photo outside the package is one of those. A later in-place edit to that photo silently rewrites the autosaved copy. The fix is to separate the two cases. A person's image is cloned, via FICLONE, so it shares blocks until either side writes, and it is copied if the filesystem refuses. An image the program wrote into its own autosave folder is still linked, and it falls back to a clone and then a copy.

I'm adding a cloneFile next to linkFile. It works on an open FileToRead. It creates the target with O_EXCL|O_NOFOLLOW, issues the clone, and checks that the new file's size matches the source's fstat. A failure or size mismatch means the filesystem shares nothing or the source changed meanwhile. In that case it unlinks the half-made file and copies instead. linkFile keeps its role for our own files, but its fallback becomes cloneFile instead of copyFile. Sending a person's image through a clone rather than a link is the autosave side's choice, and that needs a look where images are dispatched.

Tests need to watch and refuse these calls, so I'm not hard-coding ::link and ioctl. The file-calls module already has PackageFileCalls with swappable rename and sync. I'll add a parallel PackageShareCalls with link and clone members, plus packageShareCalls and setPackageShareCalls. As with the existing setter, an empty member restores the system call, so setPackageShareCalls({}) resets everything. The deferring path in PackageWrite (m_deferring, m_reserved, m_deferred) also has to cover cloneFile, linkFile, writeFile and carryOver, so writing can continue off the window's thread. Because of that, the test helpers that advance the autosave clock can no longer assume two processEvents rounds are enough. They have to wait until no document reports isAutosaving. The same applies to passTheDelay elsewhere. AutosaveSlot::record can skip the atomic rewrite when the bytes match what it last wrote and the file is still plain; a touch is enough then.

Edge cases: the clone target may already exist or be unwritable, and copyFile is left to report why. The source may be a non-regular file, which also goes to copyFile. A link may be refused with EXDEV, and that must still end in a readable file. Recording uses the source's stat so the sameEntry bookkeeping stays right.

The test runs twice, with links allowed and with links refused through an injected link that sets EXDEV. Both calls are counted. First, I add an outside photo to an untitled document and advance 300 seconds. The autosaved Data file must have a different (dev, inode) than the outside one, at least one clone must have been attempted, and there must be no links. Next I duplicate the document, which puts the photo into the copy's slot, and duplicate that copy again. That second duplicate must try a link at least once. When links are allowed it shares the copy's inode, and when refused it does not. Finally, reopening the package must show the photo path, report no missing photos, and return the original pixel colour. The test resets the share calls, closes all documents, and expects no errors.